Status panel 0 shows the full port-failure and link-lost messages, and these are too long for it. A port failure can include the device's whole path. The panel should show a compact text that still names the port, the problem and the fix. The full wording should remain reachable.

Today PortFailureText and LinkLostText each build one long message in the current Language. ShowStatusNote puts that text straight into panel 0 through SetStatusPanel. A port that is missing spells out the device path. The link-lost message gives a full date and seconds. Both get cut off in the panel. I want a second, short form beside each, and I will keep the long ones for the tooltip. I'd rather not shorten the existing texts, because the full reason still matters. PortFailureShort will take the same TPortFailure. For kNoSuchDevice it names a "ports/comN" link instead of the data folder's full path, and it tells the mapped and unmapped cases apart. It returns empty for kNone.

LinkLostShort needs `now` to decide whether the day must be shown. It prints the time alone when year, month and day all match, and otherwise puts day and month in front. It takes `now` as a parameter so tests can fix the clock. The header declarations, the new short text ids and the app window's new SetStatusNote also have to change. The startup test should pin three things: the short text contains COM1, the tooltip holds the whole reason, and the panel text does not end with an ellipsis.